Several source files no longer match the project's formatting style. Long calls are wrapped by hand in different ways, include order is off, and some short function bodies are split across lines. The wanted outcome is that a formatter run leaves these files unchanged, so a format check can pass and later reviews show only real changes.

In NarrowToPath and PathToNarrow the code sizes a buffer by calling MultiByteToWideChar or WideCharToMultiByte with a null output, then converts into that buffer using CP_ACP. The logic is correct. Only the wrapping breaks the style. In NarrowToPath the constructor argument is pushed deep to the right. In PathToNarrow the WideCharToMultiByte arguments start on a continuation line when they could follow the open paren. I am rewrapping both to what the formatter produces: the wstring arguments each go on their own indented line, and the WideCharToMultiByte call stays on the first line with the overflow aligned under its arguments. Nothing about behaviour changes. I am not touching the error handling or the ACP choice here, because this is a formatting-only pass.

Other files need the same treatment. In TIniFile::Save the long throw gets wrapped. In the tests, an include is reordered with a blank line after the first include, a one-line TearDown is collapsed, and the INSTANTIATE_TEST_SUITE_P values are realigned. No new tests are needed. The check is that the formatter reports no differences and the existing suite still builds and passes.